Stock ROS 2 tools and nodes do not work well with the hand bridge. A default rclcpp subscriber (QoS depth 10, reliable) gets nothing from joint_states, because the bridge publishes it best effort. Best-effort command publishers cannot reach joint_commands, because the bridge's reader there is reliable. `ros2` introspection does not list the bridge as a proper node. Joint states carry an empty frame_id. A command that names even one joint this hand lacks is refused in full. The bridge should fit a normal ROS 2 graph, name its frame, and accept Float64MultiArray and JointTrajectory commands on `velmora_bridge/commands` and `velmora_bridge/joint_trajectory` under its namespace.

Today the bridge announces two writers, `rt/hand/joint_states` and `rt/diagnostics`, and one reader, `rt/hand/joint_commands`. The joint states writer is best effort, treated as sensor data. The commands reader is reliable. The `JointState` header goes out with an empty `frame_id`. When a command names a joint the model doesn't have, the bridge refuses the whole message with "unknown joint '…'". The DDS domain is a flat `domain` field on `BridgeOptions`.

The QoS choices cause real failures. DDS matching is one-directional. A reliable reader never matches a best-effort writer, so a plain `create_subscription<JointState>(…, 10)` sees nothing from our joint states. For the same reason, our reliable commands reader shuts out anyone who publishes best effort. The fix is to invert both. The joint states writer goes reliable, as rclcpp's QoS(10) asks. Every command reader goes best effort, because a best-effort reader takes reliable and best-effort publishers alike.

The ROS graph tooling needs more than raw topics. rmw lists nodes from `ros_discovery_info`, a transient-local writer of `rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_`. It also expects participant user data with `enclave=/;`. Without these, `ros2 node list` doesn't show us. I also want two more inputs that controllers commonly emit. One is a `Float64MultiArray` on `velmora_bridge/commands` under the namespace. The other is a `JointTrajectory` on `velmora_bridge/joint_trajectory`. The frame_id should name the hand. For the right hand in this fixture that comes out as `tovin_right_hand`, probably built from model and side.

For unknown names, refusing the whole message is too strict. A generic controller may send a superset of joints, so I'll skip names the hand lacks and log one "skipping joint '…'" line each. The command is refused only when it names none of this hand's joints, with "names none of this hand's joints". In the malformed-commands test the `{"thumb"}` case then writes two lines, a skip and a refusal. The line count becomes `cases.size() + 1`, and exactly one skip line for `thumb` should appear. Duplicates, non-finite values, and name/position length mismatches keep their current refusals.

The new participant-level settings belong together, so `domain` moves into a `network` group on `BridgeOptions`. There `domain` looks optional, since the every-model fixture dereferences it to build its `FastDdsPeer`. Every caller must follow. That means this fixture, the two-hands test, the every-model test, and the latency and sustained-rate benchmarks. Other uses of `options.domain` in the project still need a look. The discovery test's wait condition becomes three writers and three readers, not two writers plus the one commands reader.

The interop test should pin down the following. joint_states is reliable and volatile. diagnostics keeps its type and stays reliable and volatile. Each of the three command readers has its expected type, is best effort, and is not transient local. `ros_discovery_info` is present with the rmw_dds_common type and transient local. The participant user data contains `enclave=/;`. The loopback-only address checks stay as they are. The joint states test should expect the named frame. The malformed-command table should carry the new wording and the extra warning line.